A typed strike direction is stored with whatever precision was entered, down to the tiniest fraction of a degree. The export writes it to the millionth of a degree, so the log keeps digits it can never show. Directions should be kept only to the millionth of a degree, so that the log and the export agree.

Today StormWatch::setBearing stores normalizedBearing(*degrees) directly. A typed value such as 45.12345678912 is kept in full, and a subnormal like 5e-324 stays a distinct nonzero number. The export then shows these to the millionth, so the stored direction and the written one differ. My plan is to round to 1e-6 before normalizing, using std::round(*degrees * 1e6) / 1e6, which needs <cmath>. Rounding first matters for values near the wrap. 359.9999999 rounds to 360, and normalization should turn that into 0. If I normalized first and rounded after, 360.0 would be left in the log. I keep this in setBearing and not in the parser, so every caller of setBearing gets the same rounding, whatever its BearingSource.

The test should pin three cases. 5e-324 becomes exactly 0.0, 45.12345678912 becomes 45.123457, and 359.9999999 becomes 0.0, each compared exactly. I also want each case to assert that a bearing was set at all. The placed position is derived from the degrees, so it probably follows the rounded value, but that still needs a look.